The benchmark suite measures the corpus only as a single 10 MiB block, built by repeating the test files. It has no medium-sized real-text inputs, so it cannot show how performance behaves around the point where the working table stops fitting in the caches but is still small. Add benchmarks for the unrepeated corpus and for several prefixes of it, and keep the existing full-size one.

Today `concatenatedCorpus` reads every file, appends them into one buffer, and, unless that buffer is empty, repeats it until it fills `kFullBlock`. `makeBlocks` then registers a single "corpus_10MiB" block. Because the only text blocks are either individual files or the full repeated block, nothing covers the size range where the table has outgrown the caches but is not yet large. The concatenated files come to about 2.9 MB, which sits right in that range. So I add a `full` flag to `concatenatedCorpus`. When it is false, or when the concatenation already reaches `kFullBlock`, the function returns the plain concatenation without repeating it. The second condition also keeps the repeat loop from running when there is nothing left to fill.

In `makeBlocks` I build the unrepeated corpus once and slice prefixes of 768, 1024, 1536 and 2048 KiB from it. Each prefix is added only when the corpus is strictly larger than that size, so a short or missing corpus never produces a truncated or duplicate block. I use prefixes of real data, not synthetic blocks, so the text statistics stay the same across sizes. After that I add "corpus_all" and the existing "corpus_10MiB", built with `full` set to true. I build the full block from a second read of the files rather than reusing the buffer, because that buffer has been moved into "corpus_all". The benchmark registration should then list each new block name and size correctly.